The accounts test that checks schema versioning insists the newest schema version is exactly 1. Any schema change therefore breaks it, even when versioning works. It should still prove that a fresh database sits at the newest version and that a newer database is refused.

Today TheSchemaIsVersionedAndANewerDatabaseIsRefused asserts that newestSchemaVersion() is 1. After sign-up and reopening, it asserts that db->schemaVersion() is 1. It also checks that the journal mode is "wal". Then it sets user_version to 99 and expects Store::open to fail. I am about to add a schema step, probably tied to remembering credentials only until a password changes. That makes both literal 1s wrong, although the behaviour they guard stays correct.

I could bump the literals to 2, but the test would break again at the next migration. It would also say nothing more than "the number is what it is". So I am dropping the standalone check of newestSchemaVersion(). The opened database is compared against newestSchemaVersion() instead. That pins the real property: a freshly created store is migrated all the way. The refusal case still uses 99, which remains valid only while the newest version stays below 99. The WAL check and the refusal assertion stay as they are.